When a settings change cannot be saved, the user only sees a generic "not saved" message. Where the settings file cannot be replaced by a new one and is kept untouched instead, the message should say so and give the reason. The fuzz harness must keep compiling against the richer write result.

Today IniFile::WriteBool returns a bool: false when the file could not be read, the directory could not be made, or SaveWholeFile did not return Saved. That throws away why it failed, so StoreSetting can only show SettingNotSavedText. I am changing WriteBool to return the SafeSaveResult itself: NotWritten for an unreadable file, NotCreated for a directory that could not be made, otherwise whatever SaveWholeFile returns when given SettingsWritingOver. Settings.h then includes SafeSave.h itself. With that policy, where no new file can take the old one's place, the file is written over only for a one-byte change, a stored "0" becoming "1" or back. StoreSetting shows SettingKeptText when KeptForWantOfANewFile holds, and the plain message for any other failure.

Every caller that treated the result as a bool now has to compare it with Saved. In the fuzz target the write check becomes an explicit comparison with SafeSaveResult::Saved, since a nonzero result would no longer mean success. The unit tests change from ASSERT_TRUE to ASSERT_EQ against Saved in the same way.